Archives cannot be saved reliably next to, or under, file names that are not valid UTF-8, such as a Latin-1 "café" left on disk by an older system. Reading a page from such a path and then writing the archive beside it, or to a target given in those bytes, can produce a file whose name differs from the one the user meant, or fail outright. Saving should write to exactly the bytes of the intended name and keep the atomic behaviour: a temporary file in the same folder, renamed into place only on success, and cleaned up on any failure.

Today TkvAtomicFile leans on Qt and the standard library for everything that touches a name. QFileInfo checks the target and its folder. QTemporaryFile creates the temporary file from a pattern built as QStrings. The final step runs std::filesystem::rename on QFile::encodeName of both paths. Each of these turns a QString into bytes in its own way. Elsewhere, the fetcher and the file-URL conversion are being moved onto TkvFileName::Encode and Decode, which keep a name that is not UTF-8 byte for byte. A target path decoded that way is probably not guaranteed to come back as the same bytes through QFileInfo or QTemporaryFile. The writer has to use the same encoding as the reader, or a page read from a folder with Latin-1 bytes cannot be saved beside itself.

I could keep QTemporaryFile and feed it a re-decoded name, but I do not control how it encodes its pattern. So I am dropping to POSIX calls on bytes from TkvFileName::Encode. The existence and folder checks become TkvFileName::Exists and IsDir. The temporary file comes from mkostemps with O_CLOEXEC and a suffix length of 4 for ".tmp". The commit is fchmod, close and ::rename. A relative target is made absolute against QDir::currentPath first. The folder part comes from a small folderOf helper, because QFileInfo::absolutePath no longer fits. folderOf returns "/" for a file at the root, and the pattern only adds a '/' when the folder does not already end in one.

The temporary name is cut short so that a name near NAME_MAX still leaves room for the suffix. The old code took left(64) in QChars, which says nothing about bytes. Now the limit is 64 bytes, and shortened steps back over UTF-8 continuation bytes so it does not split a character. A name that was never UTF-8 may be cut anywhere, which is fine because the file system accepts any bytes.

Without QTemporaryFile's auto-remove I need my own cleanup. A discard() closes fd if it is open and unlinks temporaryName if it is set. Both the destructor and fail() call it, and a successful Commit clears temporaryName so the renamed file survives. Write loops on ::write, retries on EINTR, and treats a zero return as EIO so the loop cannot spin. Commit keeps the rule that a new archive gets 0644 while a replaced regular file keeps its own mode bits. Unlike the old setPermissions call, whose result was ignored, a failing fchmod now fails the save. The return of close is checked too, because delayed write errors on NFS or a full quota show up there. Error text comes from strerror_r. The trailing-stop trimming that withoutStop did moves into fail(), so messages keep the form "Cannot write "…": reason.".

The header has to change along with this. It needs an int fd and a QByteArray temporaryName in place of the unique_ptr<QTemporaryFile>, plus a private discard(). The old comment on the defaulted destructor no longer holds. Any other caller that builds file names with QFile::encodeName probably needs the same look.

Tests should write to a target whose name holds raw Latin-1 bytes and check that a file with exactly those bytes exists afterwards. They should check that no ".….tmp" file is left behind after success or after a forced failure, such as a missing folder or a path running through a file. A long multi-byte name must still get a temporary file, and a relative target must land in the current folder. A replaced file should keep its mode, and a new one should get 0644.